The test data for unreadable image names repeats itself. For each kind of awkward file name — one with control characters, and one with DEL, a C1 control, bidirectional marks, embeddings, isolates, line and paragraph separators and a backslash — the same three rows for vantor-confluency, vantor-count and vantor-focus-merge are written out by hand. Adding another kind of name means copying three rows again and keeping them consistent. I want each kind of name given once, with the three tool checks generated from it, and the same row names and expectations as today.

In this data function, each of the two awkward names has a shell snippet that builds the name into the variable c, plus a regex fragment for how the name should look once escaped in the error message. For each name there are three newRow calls. One runs vantor-confluency and expects "cannot read the image", one runs vantor-count and expects "cannot read … as a TIFF image", and one runs vantor-focus-merge with merged.tif and expects "cannot read". Every row expects exit code 2, an error message that stays on one line, and an empty trailing string list. The two sets of three rows are the same apart from the shell snippet, the escaped fragment, and the words in the row name.

The duplication is the real problem. Each of the three expected-message templates appears twice. A change to one tool's wording would have to be made in two places, and a third kind of name would add three more copies. The check itself, that a hostile name is shown escaped on one line, is the same logic for every name, and the code should show that.

My plan is to keep a small local array of name cases. Each entry holds a kind label for the row name, the shell snippet, and the escaped regex. A loop over the array emits the three rows per entry with QTest::addRow, and the kind goes in through "%s". With that, the row names stay exactly as they are today, "confluency of a name with controls", "… with marks and separators" and so on, so anyone filtering tests by name sees no change. The quoted variable reference c is the same for every entry, so it stays a single constant outside the array. I am choosing a plain anonymous struct array over a helper function or a lambda. The three rows differ in their argument lists and their message shapes, so the loop body reads most clearly when it lays all three out side by side. A helper would only hide that behind parameters.

Neither string may change, because their escaping is fragile. The controls snippet uses printf with \n and \033 and expects a\\nb\\x1b with an escaped dot. The marks snippet exports LC_ALL=C.UTF-8 first so the UTF-8 octal sequences decode as intended. Its expected text ends with i, an escaped backslash, j, and .tif. I will move those literals into the array word for word. The kind field can be a const char*, since addRow takes a printf-style format. The shell and shown fields stay QString, so the concatenation with the message templates works as before.

The two comments can become one. It says that a name with control characters is shown escaped and the reason stays one line, and that the same holds for a name with DEL, a C1 control, the bidirectional marks and the separators, and a backslash. The row that follows, "count with bad and empty values", is left as it is.

Nothing else should need to change. The columns and their order are the same: shell, argument list, exit code, stderr pattern, and the trailing list. So the test function that consumes these rows is untouched. To confirm the refactor, I want the same six row names to appear and all six to pass with the same exit code 2 and one-line stderr matches as before.